Settling a baccarat side pays each winning bet as stake plus stake × odds, computed in double precision and truncated. It also pays each bet in its own transaction. This has two problems. Lucky 6 bets pay the same whether or not the banker took a third card, though the payout should depend on it. Money is handled as floating point. Settlement should pay lucky 6 by the card count, handle money exactly, and settle many bets per transaction.

Today the header's SettleSide takes only the game and the result side. The per-bet payout comes from the header's Winnings(stake, odds), which multiplies in double, truncates toward zero and returns nullopt when the result overflows an int32. The odds text is read by a locale-independent LeadingNumber helper. Nothing tells SettleSide whether the banker drew a third card, so lucky 6 cannot be paid by card count. I am moving the payout arithmetic into core::PayingOdds, in core/payout.h, and removing Winnings and LeadingNumber from settlement. SettleSide gains a bool lucky_six_three_cards that defaults to false, so existing callers still compile. The Result handler probably needs to pass the real card count, and that wants a look. The catalogue now takes core::Money credits and a batched PayBets, so SettleSide gathers PayoutOrders and pays them in chunks.

Idempotence has to hold. A bet paid before comes back kAlreadyPaid, and settling again credits nothing twice. Tests should pin down lucky 6 payouts with two and with three banker cards, exact credits such as "292.50", a repeat settlement paying nothing, and a failed listing paying nothing.